Theater loading reads from and writes to process-wide globals. It takes the current theater from the global map header, and it fills global tile image, land-type and colour tables plus the loaded-theater name. Template loading writes to the same globals. Tests therefore depend on shared state and have to reset it between cases, and the loader cannot be pointed at a different set of game data or a different document. Loading a theater, or a single template, should work against data the caller passes in. The observable behaviour must stay exactly as it is today.

Today LoadTheater takes no arguments. It copies MapHeader.currentTheater, returns early if loadedTheater already matches, and otherwise opens a progress dialog, reads the theater's INI member and decodes every listed template into a freshly allocated TileTables. It seeds the colours from the existing tileColours, so entries that are never overwritten survive a theater switch. Only at the end does it assign the new images, land types and colours and record loadedTheater. LoadTemplate writes straight into tileImages, tileLandTypes and tileColours. All of these are globals, and that is the whole problem. The theater test fixture pokes MapHeader and the tables directly, and other tests such as the terrain ones need something like ResetResourceState to keep isolated.

The project is already moving to explicit state objects: a GameData for loaded resources, a Session for per-run context, and a Document for the map. LoadGameResources, LoadTerrain, LoadDiscLayouts and LocateArchive are taking these as parameters too. So I'll give LoadTheater a GameData&, the theater name as a const std::string&, and a const Session&. LoadTemplate gets a trailing GameData&. The include of document/document_state.h goes away, because the theater code no longer needs the map header.

I could pass the whole Document and read doc.MapHeader.currentTheater inside, but the function only needs the name. Passing the string keeps the resource layer independent of the document and makes the dependency visible at the call site. Session is needed because ArchiveLookup now has to be built from session and game rather than from globals. I'll also use the TileColourTable alias for the TileTables colours member instead of spelling out the nested std::array, so the staging table and game.tileColours have the same type.

There is one subtlety. The old code copied the theater name into a local before doing anything else. The new parameter is a reference that callers will usually bind to doc.MapHeader.currentTheater. Nothing inside LoadTheater writes to the document, so the reference stays stable for the whole call. The early return compares game.loadedTheater with theater, and the final assignment copies theater into game.loadedTheater. That keeps the same semantics as before. Failure paths must still leave the tables untouched. If the archive is missing, the function returns before any assignment, which is the case where the test expects "INTERIOR.MIX not found, quitting...." while loadedTheater stays TEMPERAT. LoadTemplate keeps its bounds check on t before writing, and it keeps returning silently when the archive cannot be opened or decoded.

Every caller has to change. The startup path inside LoadGameResources needs updating, along with anything that switches theater, and those callers probably pass doc.MapHeader.currentTheater. Tests must move to fixture members game, doc and session. The theater test fixture also needs those members, which presumably come from the shared ResourceTest base; I'll need to check that.

The tests should pin down four things. First, a repeat load of the same theater emits no progress events. Second, a colour slot that the theater never writes (entry 100,0) survives a load. Third, switching to SNOW clears tile 512 but keeps colours that SNOW does not overwrite, and switching back restores TEMPERAT. Fourth, a missing archive keeps the previous tables and loadedTheater. For LoadTemplate, the tests should confirm that it fills the given game's tables, ignores index 600, and leaves a template empty when the archive is missing.